Python oracles across the test suite disagree on which interpreter they launch. Some always run the python3 found on PATH, which can lack the python3-* packages the tests rely on. One file instead picks Debian's /usr/bin/python3 through its own private helper. Every oracle should run on the same interpreter: /usr/bin/python3 when it exists, otherwise python3 from PATH.

This test file defines a local inline python() that returns "/usr/bin/python3" when access with X_OK succeeds and "python3" otherwise. Its runPython wrapper builds the command from that. The comment says Debian's interpreter carries python3-pil. Other test files hardcode "python3", so on a machine where PATH resolves to a different interpreter, those oracles can miss the Debian packages. The shared qortest support now gains python3(), which caches the same choice in a function-local static. My step here is to delete the private helper and call qortest::python3() from runPython, leaving the rest of the wrapper alone.

I keep this file's own runPython rather than switching to the new qortest::runPython. This one takes a TempDir, runs the script there, merges stderr with 2>&1, and raises EXPECT_EQ on the status. The shared version handles stderr and failures differently, so moving to it would mean rethinking its callers. I may do that later.

The other oracle call sites need the same change. A test should confirm the PIL-based oracles still run and still pass.